The hostile-input tests do not build or run on Windows. They include POSIX headers without a guard and call mkfifo. They make FIFOs and symbolic links to /dev/zero, and they build file names from filesystem::path in a way that gives backslashes and native encoding on Windows. The tests that do make sense there, such as refusing attack files and refusing data files that are folders, should compile and pass on Windows. The POSIX-only cases should still run unchanged on Linux and similar systems. Without this, the Windows port has no coverage of hostile input.

Today the test file includes sys/stat.h unconditionally. Two tests build their file names as profile.path() / kind.file and hand path.string() to the loaders. The data-file test makes a FIFO with ::mkfifo and a symlink to /dev/zero for every data kind, and then a folder. The output-name test works with FIFOs, devices and symbolic links as a POSIX user makes them. On Windows none of this builds, and string() of a native path is not the UTF-8, forward-slash form that the project's loaders and messages use. The other parts of the port follow the same rule: file names travel as UTF-8 strings and are turned into native paths only at the filesystem boundary, through platform::nativePath. Examples are the sound-file sink's targetOf and defaultEnglishDictionaryPath.

I therefore build each name as profile.folder() + "/" + kind.file. That string goes to kind.load and is checked for in the message. The std::filesystem::path for creating and removing things comes from vorsan::platform::nativePath(name). The messages are probably produced from the UTF-8 name, so matching on name rather than path.string() keeps the expectation correct on both systems. I assume profile.folder() gives the UTF-8 form of the temporary profile's folder. That still needs a check in the fixtures. The attack-file test gets the same treatment.

For the data-file test I do not drop the whole test on Windows. I guard only the FIFO and /dev/zero makers. The folder case is portable and still worth pinning down: a data file that is a folder is refused at once, and the message names the file, or for a voice says "no voice database named 'atk'". The output-name test relies entirely on POSIX special files and links, so I wrap all of it in #ifndef _WIN32. The mkfifo call needs sys/stat.h, which is now guarded the same way.

On POSIX the behaviour is unchanged, because the same three makers run and the name strings match what path.string() gave before. I should confirm that Platform.h is available to the test target. I should also check the synth tests, the audio reader and the sound-file sink, which are being moved off raw POSIX calls onto the platform helpers, so that the whole suite builds on Windows and not just this file.